The test HTTP server cannot produce two kinds of response that client tests need. It cannot serve a large body made of one block repeated many times without building the whole body in memory. It also cannot simulate a server that sends part of a streamed body and then disappears mid-transfer. Both are needed to test large-download handling and recovery from truncated responses.

Today put_reply sets headers and, for replies with a content type, hands the whole body to soup_server_message_set_response with SOUP_MEMORY_COPY. A multi-megabyte test body would have to be materialised as one string and then copied again. Instead, when reply.repeat is greater than 1, I wrap the block once in a GBytes held by BytesPtr and append that same GBytes to the response body repeat times, then complete the body. I also have to set the content type, the status, and a Content-Length of body.size() times repeat myself, because I skip set_response. Appending the same GBytes keeps memory at one copy. Concatenating into a std::string would defeat the point. The existing path stays as it is for repeat of 1 or less. Reply probably needs new repeat and drop_rest fields, and any test setup that fills Reply needs to know about them.

For the mid-body drop, the streaming release handler currently writes the remaining bytes after early_bytes. When p.streaming and p.reply.drop_rest are both set, I steal the connection and close the stream so the client sees a truncated body, not a clean finish. soup_server_message_steal_connection may return null, so I guard for that. Tests should check that the client reads exactly the first part and then reports a premature end. They should also check that a repeated body arrives with the full advertised length and the right content.